A change plan currently does nothing with the petitions attached to it. Adding a petition is refused, removing one fails, status changes are accepted but never stored or passed on, and a plan never times out. Clients therefore cannot join a plan or follow its progress, and idle plans and abandoned petitions are never cleaned up. The plan should keep its petitions and give each one the plan's current status, both when it joins and whenever the status changes. Petitions that stop polling should be dropped, and an idle, empty plan should expire after the librarian's configured time-outs.

Right now the plan base is a shell. `AddPetition` and `RemovePetition` return false. `UpdateStatusOfPetitions` and `ForceTimeOut` return true without doing anything, and `IsTimedOut` always returns false. The two `SetStatus` overloads and `UpdateChangeState` report success but leave `m_objStatus` unchanged, so `GetChangeState` never moves. The same file also has placeholder bodies for the warehouse client, proxy credentials, product loading, disk queuing and layer-lock status. I am taking those out of this file so it covers petitions and status only. Before I do, I still need to confirm those members are defined somewhere else, or the link will break.

Petition bookkeeping is straightforward. `AddPetition` refuses a null petition. It then calls `UpdateStatus(m_objStatus)` on the petition before inserting it into `m_setPetitions`, so a client that joins partway through sees the current state at once. `RemovePetition` erases the petition and updates `m_timeLastPetitionRemoved` only when something was actually erased, so removing an unknown pointer does not restart the idle clock. `UpdateStatusOfPetitions` pushes the status to every petition in the set and skips nulls.

Time-outs come in two layers, and both use values from the librarian: `GetPetitionTimeOut` and `GetChangePlanTimeOut`. First, any petition whose `GetTimeSinceLastPoll` is greater than the petition time-out is dropped. I collect those petitions into a vector first and erase them afterwards, so the set is never modified while I iterate over it and call back into the librarian. The plan must not delete a dropped petition itself. The petition header describes a race over the single road back to the listen thread between a forget request and a hand-back from the main loop, so the plan gives each dropped petition to `OnPetitionTimedOut` and lets the librarian decide. Second, the plan as a whole times out only when it has no petitions left and the time since the last removal is greater than the plan time-out. A plan time-out of zero or less means the plan is never reaped, and I will note that in a comment. If `m_pLibrarian` is null, I clear the set and report the plan as timed out, because nothing could hand the petitions back anyway. `ForceTimeOut` hands every petition to the librarian when one exists, then clears the set.

For status, both `SetStatus` overloads and `UpdateChangeState` go through one helper. It logs a transition only when the state actually changes, using `ConvertChangeStateToString` for the old and new states, and it calls `Reset()` when the new state is `CHANGE_STATE_UNKNOWN`. The helper runs before the status is assigned, so it can compare against the old state. The full-status `SetStatus` replaces the whole status object, while `UpdateChangeState` changes only the state and keeps the other fields. The constructor and destructor each log a line, with the object's address formatted by `AddressForLog` from the petition header.

Other pieces have to line up with this. The plan now includes the librarian's header and calls its time-out getters and `OnPetitionTimedOut`, so those must exist with matching signatures. The librarian's destructor clears its plan maps before it deletes any petitions, which fits with plans holding raw petition pointers they do not own.

Tests should check that:
- a null petition is refused;
- a petition added after a status change receives that status immediately;
- a status change reaches every petition already attached;
- a petition that has not polled for longer than the petition time-out is removed and passed to the librarian exactly once, while fresh petitions stay;
- a plan with petitions never times out;
- an empty plan times out only after the idle period is exceeded, and never when the plan time-out is zero or negative;
- forcing a time-out hands back every petition and leaves the set empty;
- setting the state to unknown triggers the reset.